Alert boxes show their message and informative text exactly as given. That text often comes from outside, such as file contents or a tool's answer. Qt may then read it as rich-text markup, and a huge value, like a multi-megabyte path from a damaged settings file, can keep the window busy laying it out for minutes. Alerts should always show such text literally and cut overlong values down to a size that displays quickly.

Right now Alert::makeBox passes request.message straight to setText and request.informativeText straight to setInformativeText. QMessageBox's default text format is AutoText, so any message that happens to look like HTML is rendered as markup. That is wrong for text that comes from files or tool output. I set Qt::PlainText on the box. Nothing is escaped, and messages that are plain already look the same as before. I also route both strings through a small shownText helper.

TarveloLib already has kDisplayValueLimit and elidedValuesForDisplay, so I reuse them here instead of writing a second truncation rule. Text at or under the limit comes back unchanged, and there is no std::string round trip for it. That keeps the common case cheap and leaves short messages exact. Only longer text is converted and elided. A test should open an alert with a message far over the limit and check that the text set on the box is shorter. It should also check that markup-like text comes out literally and that short messages pass through untouched.